The calendar's year box redraws the month on every keystroke. When it holds partial input, is emptied, or contains non-numeric text, the page can jump to an odd year. It should move only when the box holds a complete year the lunar tables cover, and otherwise stay on the current page.

At present speWNLYearChange takes YearValue() and renders if the result falls between kFirstLunarYear and kLastLunarYear. That handler fires on every edit, and YearValue probably turns empty or mixed text into some default or a partial number. A half-typed value inside the range then redraws the page even though the user never meant it. Checking the range alone cannot separate "the text is a year" from "the text happened to yield a number". So I want to read the spin control's Text() directly through ParseYear into a long, return straight away if the parse fails, and only then apply the existing range check. Using long for the parse keeps a long digit run from overflowing before the bounds test, and I narrow to int only for RenderMonth.

I still need to check that ParseYear rejects whitespace, signs and trailing junk the way I expect. Tests should cover an empty box, letters, a number below the range, one above it, a valid year, and an in-range prefix typed on the way to a longer number. The month after an ignored edit should stay the one that was already rendered.